In the ship catalogue test, a wrong gun mount shows up as up to four separate failures, one each for gun ID, x, y and KI level, and the messages do not say which mount of the row went wrong. I want one failure per bad mount that shows everything that mount has and everything it should have. It should also give the mount's position in the row.

Right now the loop over `ship->TGunList` walks a pointer through `row.mounts()`. For each gun it checks `Info->ID`, `Relative_x`, `Relative_y` and `KI_Level` with separate `EXPECT_EQ`s. When a row is wrong, say its guns are in the wrong order, each field that differs fails on its own. The messages name only the row and the gun ID, and a repeated gun in the same row is ambiguous. Other tests are being tightened the same way, for example the gun table test that compares Damage and Reloadtime as a tuple.

My plan is one `EXPECT_EQ` comparing a `std::tuple` of the four actual values against a tuple built from the mount. gtest prints the whole tuple on a mismatch, so one line shows everything. `mount->gun` is probably a C string, and comparing that inside a tuple would compare pointers. So I wrap it in `std::string`, which makes it compare by content against `Info->ID`. I label each failure with the row id and the index, `mount - row.mounts().data()`. The `ASSERT_NE` on `Info` stays in front so the comparison never dereferences null.